When an outside service (the QR-code service, the map service or the maker's host) takes a connection and never answers, we rest it for a minute and then let the next real request try it again. If the service is still dead, that request, which is a real sheet or list, waits out the full time-out once more, every minute. That keeps stalling printing. A host that has timed out should count as down. No sheet or list should ask it while it is down, however much time passes. Only a periodic check should try it, and the host should be used again once that check gets any answer.

Today the QR test shows the rule. The first request to a silent service waits out its read time-out. For the next `kOutsideHostRestMs` of the Env's clock, requests skip the host and log one syslog line, "not asked: it failed lately". After that minute the next `GenerateQRCode` call connects again. So whichever sheet happens to come first after the rest pays the full time-out again if the host is still dead. The fetch and map tests have the same shape, so all outside hosts probably share one rest mechanism.

I want the real requests off that path entirely. A host that timed out becomes down. Sheets and lists never ask a down host, even many check intervals later, and they still log only one line, now "not asked: it is down". A separate check asks each down host once it is due, spaced by `platform::HostCheckIntervalMs()`. That is why this file needs "platform/datagram.h". Only when the check gets an answer is the host up again, and then the next sheet asks it as usual. I could simply lengthen the rest, but a longer rest only makes the stall rarer; it still lands on a user's sheet. The check is the only place where waiting on a dead host costs nothing visible. Where the check is driven from still needs a look. The tests call `CheckDownOutsideHosts` directly, and that call advances nothing on its own.

The meaning of "answer" matters. For the QR service, a connection that is accepted and closed without a byte keeps the host down. An HTTP 404 with an empty body counts as an answer, because the check asks whether the host responds, not whether it has a code for us. For the maker's host, a single line is enough. For the map service, the test lets the check receive the real JPEG. A second check right after the first, before the interval has passed, must not connect again. Otherwise a caller that runs the check often would hammer a dead host. When a host comes back, a syslog line containing "answers again" records it, so the outage has a visible start and end.

Name lookups get the same rule. They share one table with connects and datagrams, so a name whose lookup timed out is down for all three. HTTP to such a name then reports `TimedOut` rather than `Failed`, and the datagram error text changes to say the name is "looked up again within" the interval. The other test files adjust to those strings and to the new interval in place of `kLookupRestMs` and `kOutsideHostRestMs`.

In this test I rename it to `AQRServiceThatTimesOutIsDownUntilItsCheckGetsAnAnswer`. I keep the silent listener and add a small `answerNext` helper. It accepts one connection within 5 s on its own thread, reads what was sent, writes the given answer if there is one, closes, and counts accepts in `iTaken`.

The test pins down the whole sequence. Partway through the five follow-up sheets, at i == 4, I advance the clock by five check intervals. No connection is made, exactly one syslog line appears, and the loop stays fast. The first check takes one connection and gets no answer. An immediate second check asks nothing. A sheet in between also asks nothing. After one interval plus a second, the check gets the 404 and the host is up. The next sheet connects, making the third accept, and the syslog contains "answers again".